When the file given to --sidechain cannot be opened, the error does not say that it came from the side-chain. It reads the same as a failure on the main input. The message should start with "--sidechain" so the user knows which argument to fix.

In openSideChain, the reader is built directly from job.sideChain. If the SoundFileReader constructor throws an EngineError, for example because the file is missing, that error passes up unchanged. The rate mismatch check just below already prefixes its message with "--sidechain". The open failure is the one path that does not. I want to catch EngineError around construction only and rethrow a new EngineError with "--sidechain " in front of error.what(). It should keep error.status(), so the exit code stays whatever the reader chose. Wrapping the whole function is the wrong fix, because the rate message is already prefixed and would end up with the prefix twice. That means the unique_ptr has to be declared before the try block and assigned inside it.

I'm assuming the reader's message already contains the path, since the test expects "--sidechain /" and the missing file sits under an absolute directory. That should be checked. The bad-render table needs a missing side-chain case that expects that prefix and exit status 1.